The class level information output reads its name-length limit and its per-BY-group design setting from the general step options. These are display choices, and they should come from the step's display settings so this printer behaves like the rest of the output code.

Right now printClassLevelInfo takes the truncation limit from s->settings.options.nameLength, falling back to 20 when the value is not positive. It decides whether to split by group from s->settings.options.designPerByGroup, combined with the negation of s->settings.classes.globalSplit. The other settings that shape the printed table probably live in s->display now. This function still reaches into the options block, so the two sources can drift apart. I will read both values from s->display and keep the same fallback to 20 and the same split condition. globalSplit stays in settings.classes because it is a modelling setting, not a display one.

Other files probably need a look too. The display struct must carry nameLength and designPerByGroup. Whoever fills StepView has to populate them, or the defaults must match the old ones. A test should check three things: a zero or negative name length still yields 20, a positive value truncates class names, and the split flag follows designPerByGroup unless globalSplit is set.